Each HTTP request to the host needs the user's session, but nothing ties a request's session cookie to the session store from start to reply. A request should find its session, or get a new one seeded with SystemURL. The reply should set, renew, keep alive or clear the cookie, so sign-in, sign-out and ordinary pages keep sessions consistent.

Right now the store can find, renew, touch and remove entries, and there is new_session_id, but every caller would have to repeat the request-to-reply sequence by hand. I want one object built from the request, the store, the system URL and the secure-cookie setting. It reads the session cookie and looks the id up. If the id is missing or unknown, it makes a fresh SessionEntry whose state already carries SystemURL. It then locks the entry's mutex for the rest of the request, so two requests on the same session don't interleave, and offers a view of the state that tracks whether anything was modified.

At finish there are three cases. If the session was ended, I remove it from the store only when it existed there, and always send an expiring cookie. If a renewal was asked for (a sign-in wants a fresh id), or a new session was actually written to, I store it through renew and send the cookie, adding Secure only when configured. Otherwise an existing session is just touched. A new session nobody wrote to is never stored and gets no cookie, so anonymous requests don't fill the store. Tests should pin each of these cases, including ending a session that was new, and the sign-in and sign-out code probably needs to move onto this.